The service has no self-service way to recover or change a password. Users who forget theirs cannot get back in without help. Signed-in users also cannot change their password themselves. Nothing can send e-mail, and the UI has no place to file error reports.

I want password reset by a code sent to the user's e-mail, and password change for signed-in users. Mail should go out through a configurable SMTP server, or to a local outbox when none is set. The UI should be able to submit reports, with a per-minute limit for each client.

The service wiring currently builds realtime, dispatch, users, stores and the sign-in pieces, then registers their routes on the router. Nothing in it sends mail, issues one-time codes, or accepts reports. The settings and the new migration 3 (one_time_codes, users.email_verified_at, client_reports) prepare the data side. The wiring still has to construct the new services and expose their routes.

I'm adding members to ServiceParts: a MailQueue from make_mail_sender, OneTimeCodes, Credentials, PasswordReset and PasswordChange. MailQueue takes settings.mail and falls back to data_dir / "outbox" when no SMTP URL is set. OneTimeCodes keys its hashing off a key derived from signing_key via hmac_key_for_codes, so there is no separate secret to configure. PasswordReset gets settings.mail.demo_log_codes so demo set-ups can see codes in the log. Member order matters, because members are initialised in declaration order. mail, codes and credentials must be declared before password_reset, and all of them after the users and hasher they depend on. They also go before router, which stays last.

Routes are registered next to the existing ones. register_account_routes uses the authenticator for the change-password path. register_report_routes gets db directly and settings.reports for the per-minute limit. Tests should pin down a few things. A reset code works only once and only before it expires. A wrong code is rejected. A password change requires authentication and the current password. Reports beyond the per-minute limit from one address are refused. With an empty smtp-url, mail ends up in the outbox directory.